The offline-mail area setting (QA) ignores numbers typed after the command. A caller who types "qa 2 5" still gets the full list and a prompt, and the stacked numbers are not applied. Numbers typed with the command should switch those areas in or out first, as other stacked commands do. Areas the caller may not read, and numbers that match no area, should be left alone.

Today `ChooseOfflineAreas` starts each pass of its loop by listing every area the caller may take offline, then calls `GetCom` with system text 398. Only after that does it take a word, read the area record and flip `REGFLAG_NO_OFFLINE` in the caller's registration. Because the prompt always comes first, whatever is already on `CommandLine` is probably replaced or never reached, so "qa 3 4" acts like a bare "qa". My fix is to list and prompt only when the trimmed `CommandLine` is empty, so stacked words are used up first. When they run out, the menu appears as before. An empty answer or lost carrier still returns. To keep the loop readable, I am moving the listing into one helper and the toggle into another. The toggle writes through `CurrentArea.Reg` and `SaveAreaReg` when the area is the current one, and through `FIOWRITEUSRAREAREG` otherwise. It does nothing when the record does not exist or when `TakesOffline` rejects the area with its offline bit cleared.

The test needs `CommandLine`, the command itself and console input feeding. It sets "3 4 99 x 0" and feeds a bare return so that the prompt at the end finishes the loop. It should pin that only the readable area named gains `REGFLAG_NO_OFFLINE`. The unreadable area, the out-of-range number, the non-numeric word and the area that cannot be taken offline must all keep plain `REGFLAG_MEMBER`.